At startup the app asks the sound server for the default input device from inside setup, on the main thread, before it reports "Application ready". A slow sound server therefore holds up the window until it answers. The start should go on and report ready without waiting. The device name should arrive later, and it should be stored from the main thread. If the user picks a device, or a recording stores one, while the answer is still pending, that newer choice has to stay. Shutdown must still wait for the read, so its answer never reaches a torn-down shell.

Today setup calls store_current_device inline. That calls deps.default_input_device_name(), blocks until the sound server replies, and writes the result into state.current_device with set_if_ok. Only after that does setup start the presence server and print "[GalvoRue] Application ready". Setup runs inside the run_event_loop callback, so any query time the sound server takes is time the window is stuck. setup returns a plain Status, which leaves it no way to hand the caller something to wait on.

I plan to move the read onto its own named thread, spawned with try_spawn_thread under kDeviceReadThreadName. setup then returns Result<JoinHandle> in place of Status, so the owner can join the read. The thread does not write the cell itself. It posts the answer back with app.post_to_main, so the store happens on the main thread like every other change to current_device. I also considered writing the cell straight from the worker, which Cell would allow. I rejected that because it would let a late answer overwrite a device the user chose in the meantime, with no ordering against main-thread events.

Overwriting a newer choice is the main edge case. Before spawning, I capture the cell's current value as `before`. At store time I lock the cell and write only if it still equals `before`. If a selection or a recording's start has stored something else, the answer is dropped. The behaviour that was already there stays: an empty optional leaves "No device", an error stores kUnknownDeviceName, and a poisoned lock stores nothing. With no reader configured, setup returns an empty JoinHandle. The thread captures the app by reference, and the shell dies with run_application's frame. So run_application must keep the handle outside the loop callback and join it before returning, after the last finish_recordings_before_exit. A failed spawn propagates through TRY and becomes the existing panic path. While I'm in setup, the tray check can become a TRY as well.

Callers that checked the Status need updates. The setup-step tests get a small run_setup helper that calls setup and joins. The existing startup tests join the handle and then check the stored device. With inline main posts, joining is enough for the value to be present.

The new tests should pin three things using a default-device read that blocks until the test releases it, with a timeout so a regression ends instead of hanging. First, with queued main posts, setup returns and "Application ready" is already the last output line while the device is still "No device". Second, after release and join the value is still "No device" until the queued posts run, and only then becomes "USB Mic". The blocking read records its pthread name, so the test can also check that the query ran on kDeviceReadThreadName. Third, with inline posts, a "Headset" stored while the read is held survives the later "USB Mic" answer.